Escaping element text for XML checks one byte at a time, which is slow for long texts that hold few or no special characters. I want long plain runs handled faster, with output and reported escaped length staying exactly the same for every input byte.

XMLEscapeString and XMLEscapedLength probably both walk the text byte by byte today, testing each byte for '&', '<' or '>' and writing a decimal reference such as "&#038;" for those. Most text has none of them, so I plan to test a whole machine word at once and drop to the per-byte path only when a word may hold one of the three. The risk is that a word-wide trick matches bytes it should not, such as high-bit bytes from UTF-8, control bytes or neighbours of '<' and '>'. It can also mishandle the leftover bytes past the last full word. The length function must use the same test or it will stop agreeing with the string.

The existing escape tests use hand-picked inputs, so a new test should be exhaustive. For every byte value from 1 to 255, I place it at every index of a 19-byte run of 'k'. That covers the start, the middle and the end of words and a tail shorter than a word. The test checks that XMLEscapeString gives the expected text and that XMLEscapedLength equals its size.